Registering the record windows means writing out one near-identical lambda per form just to say "construct this class under this name". It is noisy and easy to get wrong when forms are added. I want each window listed once, name beside class, with the same registration behaviour as today.

Right now registerRecordWindows calls registerWindow five times. Each call takes a QStringLiteral name and a lambda that does `new FormN(f)` for Form1, Form3, Form4, Form5 and Form7. The lambdas differ only in the class, so the repetition is pure boilerplate. The neighbouring forms are being cleaned up the same way, with helpers like designClient and makeButtons. I'll add a variadic template next to registerWindow in the registry header. It takes the window classes as a pack and their names as a std::array of const char* sized by sizeof...(Windows), so passing more names than classes fails to compile.

The template folds over the pack, indexing names with a counter. Because the comma fold evaluates left to right, the i-th name pairs with the i-th class. Names become QLatin1String, which is fine for these ASCII names. The header needs <array> and <cstddef>. A test should confirm that windowFactory("Form3") and the others still resolve and build the right class.